When a .zark file is opened, the names it carries for its Marked Event values and for the bits of its bitwise (combined analogue) channel are ignored. The Marked Event label boxes and the bitwise-channel label boxes keep whatever they held before, so the user has to retype names the file already provides. Opening a .zark file should put its names into those boxes in order. Boxes the file gives no name for should keep what they hold, and the Marked Event boxes stop at nine. A test should cover this.

Today `select_data_file_actual` handles a .zark file like any other recording once it is analysed. It sets the year, month and day offsets and other boxes but never touches "marked_event_label_tb1".."tb9" or "combined_analogue_label1_tb".."16_tb". The names are already parsed into `zark_header.marked_event_labels` and `zark_header.analogue_labels`. The fix is to copy them over in the `zark_file` branch, right after the offsets are applied.

The bounds matter. There are nine Marked Event boxes and sixteen bit boxes. I loop to the shorter of the header's list length and the box count, rather than over every box. That way a file naming only some values leaves the rest untouched, and a file naming more than nine values doesn't write into nonexistent boxes. An empty name in the file is still a name for that slot, so it overwrites the box with empty text. I am not treating it as "keep the old label". Writing every box with a default would erase what the user typed for values the file doesn't mention.

The test builds a .zark with eleven Marked Event labels, the second one blank, and three analogue channels. It pre-types "typed before" into box 2, opens the file with filter index 14, and checks four things: boxes 1–9 hold the file's names in order, box 2 is empty, nothing past the ninth is taken, and the bit boxes read "analogue 1..3" followed by "BW4".."BW16". That last check relies on what the header builder probably supplies for the bit names; it still needs a look. In the existing block-file test I also pin down that `command_string_actual` stays "Command string" when there are no logger header sectors to read.